When the quiz loads a WMF or EMF picture, drawing it can take seconds, and the window freezes for that whole time. It neither repaints nor advances its timer. The window should stay painted and its timer should keep running while a metafile draws. During that time it should take no input, and nothing should end the quiz partway through.

Today TForm1::loadPicture calls loadPictureFile with the folder, the name and the size of Image1, then hands the result to Image1->setPicture. The picture loader is moving metafile drawing into a helper process through drawMetafileInHelper. That function takes a callback for the time spent waiting, and the folder overload of loadPictureFile probably passes that callback on. If this window passes nothing, the GUI thread still blocks on the helper, and a slow EMF still freezes the window.

So I give it a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, and I include QEventLoop for the flags. Paint and timer events still run. Clicks and keys are not taken, so nobody can start a second load or move the quiz on while a picture is half drawn. Socket notifiers are excluded too. A signal that ends the quiz is probably handled through a socket notifier, and leaving it out means the quiz does not close down inside the draw. I also need to check that nothing the timer fires can start another loadPicture while one is still running, because that would re-enter the function. A test should use a slow metafile and show that a timer still fires during the draw while a queued key event is handled only afterwards.